The main window never answers capture-graph notifications or the streaming server's notice that it is listening. The server and its settings also live in program-wide globals that any window can reach. The main window should own the streaming server and its settings. It should react when a graph or the server reports something. Its command handling should leave room for device buttons, sliders and list commands beyond list selection.

Today WindowProc handles WM_DEVICE_NOTIFY but not WM_GRAPH_NOTIFY or the web server's notification message, so both fall through to DefWindowProcW. OnCreate clears Globals().webServer and Globals().webServerSettings. OnDestroy and OpenStreamingPage read those same globals. OnCommand handles only one device case itself: LBN_SELCHANGE on kDeviceListBoxId calls SelectDevice. Every other id without a case of its own goes to OnMenuCommand. I will move the server into the main window, as webServer_ plus a streaming_ setup that holds the settings, the storage folder and the notify window. Removing the globals keeps one owner and one lifetime.

In the window procedure I route WM_GRAPH_NOTIFY to OnGraphNotify(lParam) and kWebServerNotifyMessage to OnServerState(wParam). OnCommand's default branch first tries OnDeviceCommand(id, code) and falls back to OnMenuCommand only when that returns false. OnDeviceCommand must still handle list-box selection changes. Menu ids that collide with device control ids need a check. A test should cover three things: selection changes still select the device, menu commands still reach OnMenuCommand, and a server notice updates the streaming state.